A crafted model file can make the renderer export do work far out of proportion to the file's size. In one such file, every solid points at a single large shared part. Reading the model body should stop once its work goes past a set multiple of what the file justifies. Any node already begun should still be closed. The log should get exactly one "Model Format Error: " line, and the rest of the export should carry on. Files the host writes itself must never trigger this.

Right now the reader keeps handing a part to the sink for as long as solids refer to it. A file with 100 solids that all share one part of 100000 vertices, and 6 index entries per vertex, makes the export re-emit that geometry once per solid. The reader now counts its work as bytes fetched plus bytes handed on, and when the budget runs out it abandons the body and calls OnBodyAbandoned with a reason. RendererExport has to override that hook and write "Model Format Error: " plus the reason through WriteLog, so exchange/log_file.h has to be included there. I keep the wording in the reader's reason and only add the prefix in the export, so other sinks can react in their own way. The benchmark's counting sink is one example.

The test streams SharedPartFile(100, 1000, 100000). It checks that BeginNode and EndNode calls match, that at least one node began, and that there are at most 6 AddIndexedTriangle batches before the cut. The log must contain exactly one "Model Format Error: " line, and it must go on "the body at 208644 needs more than 8 times". The test then streams GoldenModelFile and expects the log to be unchanged, which shows that a file the host wrote leaves no new line.